A user-supplied free-text field that holds a very long run of characters with no space (for example a pasted blob of 1000 characters) gets into the HTML report as written. The report layout cannot break it in reasonable time. It also ruins the page. Such runs should be cut and marked with their original length. Ordinary words, addresses and short runs should stay untouched, and the text should still be escaped.

Free text from designs goes into the report HTML after escaping and nothing else. The layout engine then has to find break points in whatever it gets. A run without spaces that is far longer than any real word makes line breaking expensive, probably worse than linear, and leaves an unbreakable line that overflows. I considered inserting soft break points, but that still hands the layout a huge run. So instead I cut any run longer than a fixed limit, `kLongestWord`, keep that many characters, and add a note in Chinese giving the original count. That keeps the report readable and honest about what was dropped.

Addresses inside table cells are a separate case. I want them to stay whole, so the print style gets `white-space: nowrap` on `table.grid a`. The test checks three things. The 1000-'x' run becomes exactly `kLongestWord` x's followed by the note. The text around it keeps its spaces and its escaped `<b>`. A normal address plus short words comes back unchanged.